The device simulator answers only one-shot commands such as 0x01 and 0x04. When the program sends a command that asks the device to stream data, nothing sensible comes back. An ACK from the program is always logged as "ACK with no stream running", and a CAN has no effect beyond a log line. I want the simulator to run streaming sessions: start one when a stream command arrives, send frames on schedule, advance on ACK, stop on CAN, and apply the same configurable faults it uses elsewhere. The stream behaviour must be scriptable through the Simulator API so tests can drive streaming paths.

Today `answer()` takes a decoded frame, formats the command as hex and switches on it. The only commands that answer with a frame, per `answersWithFrame`, are 0x01 and 0x04. In the byte handler, a bare CAN just records an event and returns. A bare ACK records "ACK with no stream running" unconditionally, because the simulator has no notion of a stream. The IO loop sets its poll timeout from the head of the `out` queue and from the inbound frame stall deadline, so nothing can wake it for device-initiated traffic that is not already queued.

I don't want to pile the stream state machine into `Impl`, which already mixes framing, fault injection and IO. I'll keep it in a separate `StreamEngine` member. It owns the script and the per-stream state, and it talks back to the simulator only through a small IO bundle: queue bytes, take a fault for a command, damage a frame, log an event, and ask whether the output queue is empty. I wire that bundle in the `Simulator` constructor with lambdas capturing the `Impl` pointer. This lets the engine reuse `takeFault` and `Impl::damage`, so stream frames get the same fault semantics as normal replies without duplicating that code.

Hooking it in takes several small changes. `answersWithFrame` must also return true for stream commands, because `faultApplies` probably consults it to decide whether frame faults such as BadLength or ShortLength are relevant. `answer()` hands stream commands to `streams.start(cmd, now())` before the switch and returns, so they never fall into the default handling. CAN calls `streams.can(t)`. ACK goes to `streams.ack(t)`, and the old message is logged only when that returns false, so the diagnostic stays correct when no stream is active. In the loop, the poll timeout folds in `streams.nextDueUs()` using the same rounded-up microseconds-to-milliseconds conversion as the out queue, taking the minimum when a timeout already exists. After the poll, `streams.tick(now())` runs every iteration, before `wantWritable` is recomputed. That way frames queued by the tick are flushed promptly.

Edge cases. `nextDueUs` returning a negative value means nothing is pending, and it must not shrink the timeout. Ticks can happen often, so the engine has to be idempotent when nothing is due. The `out.empty()` callback lets the engine hold back its next frame until earlier output has drained, so frames don't pile up. `setStreamScript` and `streamScript` lock `d->mu` like the other setters. I still need to check that the IO thread holds the same mutex around `tick`, `ack` and `can`, or the script could change mid-stream.

Tests should pin down several things. A stream command produces scheduled frames. ACK advances the stream and no longer logs the "no stream running" event while a stream is active, but still does when idle. CAN stops further frames. A configured frame fault on a stream command corrupts a stream frame. The stream script reads back the same as it was set. The header also needs the new declarations, and the `StreamEngine` source must be added to the build.